Video presets can only make frames from the classic conversion text. The likeness styles that img2txt offers through --style (ramp, dither, shape) are not available for video, and neither are its tone controls. A preset's [Conversion] section should accept a style and tone settings: brightness, contrast, gamma, auto levels and sharpness. That way a video can look like the styled still-image output. Any bad value should be rejected with the usual clear message.

Today parseVideoPreset reads only Caracteres, Zoom, DeformeHauteur, Rendu, Police and Taille from [Conversion], then goes on to [Video]. I'll read a Style key as text and lower-case it so that "Shape" works. An empty value or "classique" clears p.style, so the default stays the classic text. "ramp", "dither" and "shape" are stored in lower case. Any other word goes to badValue naming the four choices. The tone keys use the reader's existing range helpers: Luminosite from -1 to 1, Contraste and Gamma from 0.1 to 10, Nettete from 0 to 10. NiveauxAuto is read as an integer 0 or 1 into a local and then turned into the bool. That reuses the integer check and its message rather than inventing a boolean parser.

The VideoPreset struct needs the new fields with neutral defaults (contrast and gamma at 1, the rest at 0 or false), and its header comment needs updating. The video drawing code then has to call the styled renderer when a style is set. Tests should pin down a few cases. A full styled preset with a comma decimal (-0,25) and mixed case. "classique" leaving the defaults. Rejection of an unknown style, Contraste=0 and NiveauxAuto=2, each with its exact message. The comparison helper must also check every new field.